When a sheet's footer contains a picture code ("&G" or "&[Picture]", even after an escaping "&") or runs past the library's length limit, writing the xlsx goes wrong. The footer is freed once when the library refuses it and again when the workbook closes. Writing such a workbook should instead fail cleanly with a runtime_error and leave no file behind.

Right now applyPageSetup passes cleanText(setup.footer) straight to worksheet_set_footer. The library refuses footers that hold a picture code or exceed LXW_HEADER_FOOTER_MAX. When it refuses one, it frees the string, and it frees it again when the workbook closes. So returning its error code is not enough, because the damage is already done by then. I will check the footer before the library ever sees it. A small predicate counts characters by skipping UTF-8 continuation bytes, and it searches for "&G" and "&[Picture]" as raw substrings. That matches what the library does, which finds the codes even after an escaping "&". If the check fails, applyPageSetup returns LXW_ERROR_PARAMETER_VALIDATION. Probably the existing error path then throws and removes the partial file, but that still needs a look. The summary's escaping of report numbers also has to change: a zero-width space after "&&" keeps "A&G" printable.

The test tries three footers. One holds a bare &G, one holds an escaped &&[Picture], and one has 256 'x' after "&C". For each, writeXlsx must throw std::runtime_error, and access() on the path must report that no file exists.